The main form has no grids yet. Page 1 needs a table listing the reference files for the next search. The whole-proteome tab needs one table of organisms, each with a selected checkbox, and one table of proteins the user can pick from. Each grid needs the right column headers. The reference-file table should start out with no data rows, and the protein table should allow editing and whole-row selection. Without these grids the user cannot see or choose organisms, proteins or reference files.

The form class today holds no grid members, so I add three StringGrid fields in the header: a 9-column file grid on TabSheetFiles and two grids on TabSheetProteome with 4 and 3 columns. I also pull in the grid header. The column counts must match the header lists I set in the TFormMain constructor. I set the headers there rather than in FormCreate because they are fixed layout, alongside the other fixed setup like the hints. The constructor seems the natural place for that.

In FormCreate I set the reference-file grid's row count to 1. That leaves only the header row, probably so later code can append a row for each file. SgProteinSelect gets Editing and RowSelect turned on. For SgOrganisms I add a checkbox in column 1, which is the "Selected" column. I do this for each data row from row 1 upward and stop at the first row whose first cell is empty. That way empty trailing rows get no checkboxes. I put this loop at the end of FormCreate so it runs after the rest of initialisation. If the grid has only its header row, the loop does nothing. A test should check the header texts and column counts. It should check that the file grid has exactly one row after FormCreate, and that checkboxes appear only on filled organism rows, all unchecked.